When logout is triggered before the application has supplied its logout flow, the code falls back to opening a bare window titled "Logout" as a sheet. That window serves no purpose. The request should be recorded in the log instead, and no stray UI should appear.

Right now `CommmonFunction::startLogout` calls `m_logoutFlow` when it is set. When it is not set, it builds a generic dialog with `makeWindow("Logout")`, tries `beginSheet`, and deletes the dialog if the sheet can't start. The application's composition always installs the flow, so the fallback only runs in a misconfigured or too-early state. In that state it shows an empty window that can't actually log anyone out. Keeping some placeholder UI would hide the wiring mistake rather than expose it.

I'll keep the flow call as it is and replace the fallback with a single `Log::line` message saying logout was asked for before the flow was set. That needs an include of core/Log.h. A comment will note that the composition always sets the flow. I'd like a test to confirm two things. With the flow set, it is invoked exactly once. With it unset, no sheet begins, no window is left behind, and the log message is written.